The GRX98 and DXF imports drop or refuse things without saying enough. DXF entities that are not lines are skipped silently. GRX errors do not name the file. Lines with too many fields, non-positive sections, unknown end fixity, non-TCVN3 text and upward self-weight pass without a word. Users need each of these named so they can trust or fix what they import.

The text id table ends at ImportWithoutEndLine, so today nothing can be said about what the imports skip. The DXF reader reads only LINE entities from the ENTITIES section and silently passes over arcs, circles, polylines, inserts, text, and whatever the BLOCKS section defines. The GRX import reports a bad line with no file path in front of it. I am adding ids for a failed import (path and what went wrong), too many fields on a line, a section that is not positive, an unknown LK= text, text that is not TCVN3, and an upward self-weight (GT=). For the DXF reader the note is built from two ids: one gives a count and kind for the ENTITIES section, the other gives a count and kind inside blocks. A third id wraps the joined list. Keeping these pieces separate lets each language order "count kind" its own way. That is better than one fixed English sentence.

The new numbers run from 18395 to 18403 and must not collide with ids elsewhere. The texts themselves still need entries in every language file. For DXF, VERTEX, SEQEND and ATTRIB belong to the entity before them and are not counted on their own. BLOCK and ENDBLK are not counted either. When nothing is left out, the note must be empty and a stale value must be cleared. Tests should pin down the exact formatted note for each DXF version, including LWPOLYLINE only where that version has it. They should also check that GRX messages are prefixed with the path, plus the line number when there is one.